Many places across the operations code search for a device by type, such as the nearest array controller or the SEPs below a device. Each one builds the same type-attribute pair by hand from the type attribute name and a type value, so the idiom is copied again and again in the SEP firmware flashing code and in many controller filters. The goal is a single shared way to express "match devices of this type" that all these lookups use. Search results and behaviour must stay exactly as they are now.

Right now each lookup constructs Core::AttributePair(ATTR_NAME_TYPE, some type value) inline and passes it to DeviceFinder::addAttribute. In this file that happens three times. sepsBelow and selectSEPs look for ATTR_VALUE_TYPE_SEP, and selectSEPs also adds a unique-id pair. controllerPassesSEPFlash looks for ATTR_VALUE_TYPE_ARRAY_CONTROLLER below the parent. The same array-controller pattern shows up in many other operation files: availability filters, discovery filters, carrier and SEP location helpers, and the array info code. Changing how type criteria are built, or spotting every type search, means touching all of them one by one.

I'm adding a small helper to the operations constantValues header. It takes a type value and returns the criterion, and every call site that currently builds a type pair will use it instead. Each file that uses it has to include that header. I'm not changing the finders, their search directions or the other attributes. The unique-id pair in selectSEPs stays a plain AttributePair because it is not a type match. The same header probably also picks up a constantText wrapper for attribute names, which the array info code will use in removeAttribute. That is a parallel cleanup, and its behaviour needs to match passing the name directly.

The helper must produce exactly the pair the old code built, with the same name and value, or lookups would quietly stop finding devices. Tests should check that sepsBelow still returns every SEP under a controller, that selectSEPs still resolves a SEP by unique id, and that controllerPassesSEPFlash and the controller filters still find the array controller. Those same tests should also show that an HBA-only tree still gets no controller.